Checking whether a single word matches a pattern currently goes through a full search with a callback that stops at the first hit. That is slow for a plain yes/no question. Matching one known word should be a quick, direct test that ignores the word's marks.

Today the caller that tests one word, when it has a PatternMatcher, calls the generic search and flags a hit in its callback. That sets up the whole search machinery just to answer whether one fixed string fits. The matcher already steps through tiles with Take(position, tile), and it keeps the reached state sets in states_ by length, with Accepting per state. So I can walk the word tile by tile through Take and stop as soon as a step leaves no states. At the end I check whether any state in states_[word.size()] is accepting. A word longer than MaxSearchLength can never match, so I return false before indexing anything. Each character goes through TileNumberOf after a cast to unsigned char.

The header needs the declaration and string_view, and the caller switches to the new path. In the same pass, BoundAnagramMatcher stops re-sorting the whole state with Arrange after each single-binding step. Instead it moves only the part that grew, using new groupOf_ and placeInGroup_. Tests should check that the direct answer agrees with search for matching words, non-matching words, too-long words, and blank-bearing cases.